The AddLine tests are split into small separate cases. Two of them cover closely related submit behaviour: stepping back and leaving on an empty line, and ignoring whitespace-only input while trimming text. Fold these into one test so the suite stays compact and easier to read, with the same coverage.

Right now returnOnAnEmptyLineStepsBackThenLeaves drives an AddLine through an indented empty line until submit reports Leave at indent 0. The separate test whiteSpaceAloneAddsNothingAndTextIsTrimmed then builds a fresh AddLine, feeds it "\t \n" to expect Leave, and feeds "pay rent\t\n" to expect Add with trimmed text. Across the tests in this batch the aim is fewer, denser cases. So I'll append the whitespace checks to the first test, reuse its AddLine, and give the test a name that covers both behaviours.

The catch is that the merged test no longer starts from a fresh object. The whitespace checks now run right after a Leave at indent 0. That should match a new line's state, but it's an assumption. If the whitespace case still gives Leave and "pay rent" still gives Add with trimmed text, the merge holds. The trailing-tab-and-newline input and the expected trimmed text stay exactly as they are.